Two test files each carry their own identical copy of the helper that maps a form name ("Form2", "Form3", "Form4", "Form5", otherwise Form11) to its operation window definition. The mapping should live in one shared place for the tests, so adding or changing a form means one edit, not several.

Right now the generate test and the window layout test each define an anonymous-namespace definitionNamed with the same if-chain, each with a using-declaration for OperationWindowDefinition. Any unknown name falls through to form11 in both copies, and nothing stops the copies from drifting apart if someone adds a form to only one file. The shared test support header already exists and is included by the generate test, so the natural home is there, inside zivek::testing.

I'll move the function there as an inline function, since it lives in a header and must not break the one-definition rule. The header then needs windows/operation_window_definition.h. Both call sites switch to zivek::testing::definitionNamed, and the now-unused using-declarations go. The fallback to form11 for unrecognised names stays exactly as it is. The existing tests, run unchanged, are the real check that the behaviour hasn't moved. I should confirm the layout test also includes the support header.